When the program starts, the main window is built before the data module exists. The document page then never gets its data source, so recording a document does not work. The page should get its data source even when the data module arrives after the window.

Right now the TfrmMain constructor makes the single TClientDataSource over dmMain and hands it to frmDocView1, but only if dmMain already exists at that moment. The program creates the window first and the data module later, so DS stays null and the document page has no data source for the whole run. The setup has to be retried once dmMain is there. FormShow is the natural second chance, since it already checks dmMain to wire SetOnConfirm. I'll move the creation into one helper that returns early if DS is already set or dmMain is still missing. The constructor calls it, and FormShow calls it again. Because of the guard, showing the window more than once never replaces the data source.

I prefer this to moving creation out of the constructor entirely. Tests and callers that build the window after the module still get the data source at once. The header needs the new private declaration. The test should null out dmMain and build the window, and the view's DataSource should be null at that point. Then it restores the module, loads plugins and shows the window. It should check that DocDataSource is set and is the one the view holds. It should also check that running DocRecorder prompts nothing and that frmDoc ends up non-null.